The client-call tests for the generated SOAP binding only check the default endpoint when port 11080 happens to be free, and skip otherwise, so on busy machines that check never runs. Only renewCertificate is checked against the default endpoint and action, although every operation should reach the same endpoint with its own SOAPAction and body element. Gzip-compressed replies, which the client asks for, have no test. Neither has the form of an empty string with and without SOAP_C_NILSTRING. The service and schema namespaces are also moving to the new project domain, and the expected envelopes must follow. The tests should run anywhere and cover all of this.

Today NullEndpointGoesToTheDefaultTestHost opens a RawListener on port 11080 itself. It calls GTEST_SKIP when RawListener::portFree says another program holds the port. It then compares the first request byte for byte with expectedHttp, using the default host and path and the renewCertificate action. So the one check that the generated default endpoint is right depends on the machine, and it covers one operation out of eighteen. kEnvelopeStart still declares ns1 and ns2 with the old namespace URIs. The interface header is moving to new URIs, and every byte-for-byte comparison would break unless that constant moves too.

I want to see where a call with a null endpoint would go without ever touching port 11080. The runtime's connect callback, ctx.fopen, is the seam for this. It receives the endpoint, host and port the call has worked out. I can replace it with a static function that records those three values in an object reached through ctx.user. That function then calls the saved original fopen with the loopback address and a free listener port. This beats passing an explicit endpoint, which would defeat the test. It also beats trying other ports. The Host header is built from the endpoint, not from the connect arguments, so the request still says the default host and port 11080 and the byte-for-byte comparison stays as strict as before. The original fopen has to be saved before it is overwritten.

With that redirect wrapped in a template that deduces Request and Response from the call's signature, a table over all operations becomes cheap. Each row needs only the operation name and the call function. A small trait pulls the parameter types out of the function pointer, and element 3 is the request pointer. From it the row can default-construct a request, so an empty body element is written rather than nothing. Each row then checks four things: the recorded endpoint, the request line and Host header at the start, the SOAPAction built from kServiceNs plus the name, and the opening and closing tags of the name-plus-Request element inside Body. For renewCertificate with a null request, a static_cast gives the null pointer its type so deduction works. That call keeps its full comparison with an empty Body.

Edge cases in the helper: the listener may see nothing if the call fails early. So I use EXPECT on waitFor and fall back to an empty string rather than index requests()[0] blindly, and the later string checks then fail with the sent text in the message. SCOPED_TRACE with the operation name tells me which row broke.

For gzip, the requests already seem to ask for gzip,deflate, which the new test's comment relies on; I should confirm that in expectedHttp. A reply built with zlib's deflateInit2 using window bits 15 plus 16, Content-Encoding gzip and an exact Content-Length should parse into the same version and property as a plain reply. This needs zlib.h and linking against zlib in the test target. The runtime also probably has to be built with gzip support, which needs a look in the build files.

Last, the SOAP_C_NILSTRING test only checked that no end tag appears. I will also pin the ordinary case, where an empty name-only PropertyType gets an explicit end tag after the ns1 declaration. I will also pin the nil case, where it is closed at once. Both checks use the new namespace declaration.